Tests that drive a start-by-name run currently have to spin up a dedicated thread object, start it and wait on it just to collect the log and the outcome. The engine run should be callable directly, returning whether the names were found and whether it failed, so tests (and other callers) stay simple.

Today the test helper Start builds a TStartProjectThread around the engine, a clone of the project list, the output folder, the names and a memory log sink. It calls start() then wait(), and reads StartProjectResult() and Failed() off the thread. That is a thread used purely to block on. The engine is getting a plain Run entry point that takes the projects, out dir, optional names and a sink, and returns a TRunResult. So the helper can call FEngine.Run directly and copy NamesFound and Failed into the out-parameters. The CLI gets the same simplification, and the window keeps its own worker. I pass AProjects as is rather than a clone. Run probably takes it by const reference, which I still want to confirm.

The sink type now lives in LogSinksUnit, so the include swaps from TarrowThreadUnit to that. Existing tests should still pin down the same behaviour. The same log lines should come back, the names-found flag should follow whether the named project exists, and the failure flag should work as before. The Run helper below probably needs the same look.